A unit code containing a single quote, such as 05'01, breaks the terms export. The export passes the units of what is still payable into a statement as quoted texts, and the quote ends the text early. Such units should go through as they are, so the term line for that unit comes out correctly.

When the terms export collects the units of what is still payable, it probably puts each unit code into the statement as a quoted text. It likely does this by plain concatenation. A code like 05'01 then closes its own text at the quote. The statement either fails or matches the wrong thing, so the unit's term is lost. The fix belongs where that list is built. Each quote inside a code should be doubled, the same way the SQL in the tests writes '05''01'. Binding each code as a parameter would also work, but the list has a variable length. Doubling fits the way the text is already assembled. I still need to check whether other places build similar lists in the same way.

The test should pin down the whole path. It inserts a unit 05'01 and a payable record with CODLO_ANT set to it. It gives the successor a mandate over that unit and runs March. It should expect exactly one term line, with the code padded to "0000005'01" and the quote unchanged.